The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, some long expressions are wrapped by hand, and some one-statement functions span several lines. The code should read as if one formatter produced all of it, so diffs stay quiet and reviews focus on behaviour.

In this music test file the includes are out of order. The game/play_state.h header sits between the input and shell headers, and game/sound_effects.h between the shell and story headers, instead of before them. The EXPECT_EQ failure message in the StateMachineRows test is wrapped by hand. The ternary that builds the expected dat/bgm/ path has its second branch off by one column from the question mark. None of this changes behaviour. It just makes the file differ from what the formatter would produce, so any later formatter run creates unrelated noise.

I will apply the same mechanical formatting across every file that has drifted, not fix this one by hand. That means sorted include blocks, one-line short functions and re-broken long conditions. The risk to check is include reordering, because a header that silently relies on something included before it would now break. If the music tests and effect tests still compile and pass, that risk is covered. No test needs new assertions.